Every settings page repeats the same scaffolding. Each one looks up its dialog template, builds the page dialog, keeps the window alive itself, and carries its own reference to the settings state. Pages with an edit field wire Undo, Cut, Copy and Paste and the menu greying by hand. Pages that save probably each ask the save-on-close question their own way. This makes new pages tedious to add and easy to get subtly wrong. I want the shared behaviour to live in one place, so a page only describes what is particular to it, and the behaviour is the same on every page.

Today `Page` is a bare interface. `Create` and `dialog()` are pure virtual, `OnEditCommand` does nothing by default, and `OnEditMenuOpening` is declared but left to each page. `LogPage` and the test page show the cost. Each holds its own `state_` and a `std::unique_ptr<ui::Dialog>`, calls `ui::FindTemplate` with its dialog id, and calls `ui::CreatePage`; `LogPage` also returns early when the template is missing. `BasicPage` has a four-way switch over `kCmdUndo`/`kCmdCut`/`kCmdCopy`/`kCmdPaste`. It enables menu items from the account field's selection, its undo state and `ui::ClipboardHasText()`. None of that is specific to any page. The changed-mark bits in `state_.changed_marks` and the save question, message 200, probably get handled page by page as well.

I'll make `Page` a real base class. Its protected constructor takes the state, the template id, and an optional changed-mark bit. `Create` becomes non-virtual and does the lookup and `CreatePage` once. `OnInit` becomes final: it records the dialog and then calls a virtual `InitPage`, which is where a page fills its controls. I keep the pointer handed to `OnInit` separately from the owning `unique_ptr`. WM_INITDIALOG probably arrives while `CreatePage` is still running, so a page's init code needs `dialog()` before the owner is assigned. That means `dialog()` is null until initialisation, and it stays null when the template is missing, in which case the page is simply empty. I could instead keep `Create` virtual and offer a helper, but then each page could still forget to store the window or handle the missing template, so I'm not doing that.

For the Edit menu, a page names its current edit control through `EditControl`, with 0 meaning none. The default `OnEditCommand` and `OnEditMenuOpening` then act on that control, and with none every item is grey. I'm also exposing the command switch and the enabling logic as free functions, `RunEditCommand` and `EnableEditMenu`. `BasicPage` keeps its overrides because it acts on `state_.current_edit_control` but greys the menu by `kIdAccount`, and it can call those functions on its own `view_` without changing that behaviour. The save question becomes `AskToSaveAndClose(page_name)`. "はい" runs `SaveChanges` and "いいえ" runs `DiscardChanges`, and either one clears the mark and lets the page close. Cancel, or a save that fails, keeps the page open and focuses it. `RequestClose` stays pure so each page still decides whether to ask.

Edge cases: with a changed mark of 0, `Changed` is always false and `MarkChanged` does nothing, which suits the log page. `ClearChanged` needs the cast back to `uint8_t` after the complement. `LogPage` moves its loading and focus into `InitPage` and drops its own fields. The test page moves its `created` counter into `InitPage`, so it now counts initialisations instead of `Create` calls. Any other page still needs a look for the same migration.

Tests should pin down several things: `dialog()` is null before and non-null after creation, and a missing template leaves it null without crashing. `InitPage` runs once per `Create`. With no edit control, the Edit menu is all grey and commands do nothing. Each answer to the save question has its outcome on the changed mark and on whether the page closes, including a failed save keeping the page open.